When the app crashes, the private snapshot folder it creates at startup stays on disk. Any scratch playlist, settings or set-aside ".bad" copies inside it stay too. A crash should leave no scratch files behind. The cleanup should happen only when the crash guard option is enabled.

FormCreate builds the data folder and then calls MakeSnapshotFolder to set ext_->snapshotDir. On a normal exit that folder is probably cleaned up elsewhere, which still needs a look. The crash handler, WriteCrashSnapshotsAndReport, writes the playlist and settings snapshots and starts the reporter, but it never touches the scratch folder. So a crash leaves it behind. The handler must be async-signal-safe, so it cannot walk the directory at crash time. Instead I publish the folder and an explicit list of file names ahead of time through the same Published slot mechanism the snapshots and reporter use. The handler then only calls unlink on each precomputed full path and rmdir on the folder.

The full paths are built as folder plus name. That relies on snapshotDir ending with a separator; I should check that MakeSnapshotFolder guarantees it. I register the call right after the folder is made and only when options_.InstallCrashGuard is set, since without the guard the handler never runs. I list "playlist.pls", "settings.xml" and both ".bad" names because the recovering settings store may set a malformed file aside. A test should crash with scratch files present and confirm that the folder and every listed file are gone, that the snapshots are still written to their published paths, and that the reporter still starts.